When another window takes the focus on a desktop, the game freezes but is not paused. There is also no way to let it play on in the background with a controller. Pulling out a controller mid-game leaves the player's game running with nobody at the controls. Player settings such as the key and button bindings and this focus behaviour have no file of their own beside the save.

Wanted:
- Losing focus pauses the player's own game into the pause menu, unless the player turns that off or the run is scripted.
- A removed controller pauses the player's game.
- Settings load from beside the save, and both devices follow their bindings.
- A `gamecontrollerdb.txt` placed beside the save is honoured.
- A controller button toggles full screen.

Web pages keep their current focus behaviour.

Today a desktop focus loss and a minimise both arrive as Deactivate. `HandleMessage` answers Deactivate by unacquiring the keyboard, joystick and pointer, and the shell then marks the application inactive, so frames stop. The scene is never interrupted, though. Only Hidden calls `Interrupt` on the current scene, and only when `show_` is false. So a click on another window leaves the game stopped mid-play, not under the pause menu. No player's preference can change that, and a scripted run has no way around it either.

I plan to give the shell a separate FocusLost event for desktop builds. Under Emscripten, focus loss stays Deactivate, because a page should pause when its tab is hidden, not on a click away. In `CMoravin`, a new `HandleFocusLost` returns false when `settings.ignoreFocusAndDevices` is set or `playerSettings.pauseOnFocusLoss` is off. That return swallows the event before the dispatcher marks the app inactive, so frames and devices keep running. Otherwise it unacquires the devices and pauses the player's game. I considered reusing the Deactivate path with a flag check, but minimising must still stop frames regardless of the option, so a distinct event is the cleaner split. I am also pulling the unacquire and interrupt code into `UnacquireDevices` and `PausePlayerGame`, since Deactivate, Hidden and FocusLost now share it. The existing "a shown game plays on" rule stays inside `PausePlayerGame`.

The player settings come from a `SettingsFile` built in the constructor. `LoadSettings` runs right after the save loads in `Configure`, because the settings live in the save's folder. I am factoring `SaveFolder` out of `ReplayFolder` so both use the same path, with its trailing separator or empty for the working directory. `LoadSettings` also feeds the save folder's `gamecontrollerdb.txt` to the platform when that path is a regular file. If the platform rejects the file, I only say so, and SDL's own mappings apply. Both devices bind to `playerSettings.bindings` when acquired. The joystick binds only when `OpenJoystick` succeeds, since the game runs without one. The destructor must clear `g_settings` and `g_settingsFile` if they point at this instance, as it already does for the save file.

For a pulled-out controller, I track `padAttached_`, the result of the last poll. Only a transition from attached to detached pauses, and never in a scripted run. Because the flag starts false, starting without a controller, or never having one, does not pause. The controller's fourth button, index 3, toggles the full-screen setting on its press edge: the 0x80 bit is set now and was clear in `prevJoyButtons`. It only writes `saveData.fullScreen`, and the existing display-following code probably brings the window into line on the next frame. That still needs a look.

Alongside, the dispatcher treats FocusLost like Deactivate when it is not swallowed. On Activate it should restart the frame clock after a stretch inactive, so returning does not cause a burst of catch-up frames. The SDL translation test must expect FocusLost for `SDL_WINDOWEVENT_FOCUS_LOST`.

Tests should pin down three focus cases: option on, option off, and scripted. Only the first ends with the title suspended over the play scene and idle sleeps until reactivation; the other two keep the play scene current. All three should run the same number of frames. A detached joystick mid-play must leave the game paused. Settings stored beside the save must come back equal, both fake devices must hold pointers to the loaded bindings, and the save file must keep its usual size.